The public memo store header exposes too much internal detail. It pulls in the JSON library, publishes raw SQL condition strings and static helpers as private members, and hands out its database connection to anyone. The goal is a header that shows only the store's real interface, so that callers and builds do not depend on storage internals, while the package's own code and tests keep the access they need.

Today MemoStore declares kDeleted and kNotDeleted as private constexpr members, along with static helpers: a selectMemos that takes a Database&, plus trashOf and annotationCountsOf. It also has a public database() accessor that is there only for diagnostics and tests. Because these all sit in the public header, every client sees them, and the JSON import signature drags nlohmann/json into every includer. I plan to move the SQL conditions into the sql namespace, where activeWhere, annotationsOf and annotationCountOf will pick them up. The connection-taking selectMemos becomes a free function in detail, declared in the internal header. trashOf and annotationCountsOf become file-local functions beside selectForDisplay.

I reject simply keeping database() public under another name. Instead, a detail::StoreInternals friend gives the package's tests the connection, and test helpers wrap it. Every caller of database() or of the old static helpers still needs a look. A test should check that trash listing and annotation counts behave exactly as before, including null or empty (text or blob) deletion times being treated as not deleted.